Several source and test files have lines that are wider than we want, so they are hard to read side by side or in review. The worst cases are the test tables of game and tool cases, where whole lambdas, expected exit codes and long Polish error messages sit on one line. Other offenders include the error-log open call, the mission limit checks and a few test assertions. Please wrap these lines to the narrower width consistently across the project. Behaviour, error texts and the test data itself must stay exactly the same.

Right now the test tables kGameCases and kToolCases pack a lot into single entries. Examples are "FontOfTheLowestSize", "HundredHugeFonts", "MissionIsAPipe", "TooManyUnits" and "TooManyCells". Each holds a setup lambda, an expected code and module name or a command, and an expected message, often on one or two very long lines. The same pattern shows up outside the tests. CErrorLog::Open makes its ::open call with all its flags on one line. RaiseOverLimit builds its message in one long concatenation. MatrixRows calls RaiseOverLimit with the whole argument list on the condition's line, and UnitElements puts the whole call on one long line after its condition. These lines were written to a wider limit than we now want, and that is the only problem. Nothing is functionally wrong.

I could hand-wrap the handful of lines that bother me. But that leaves the rest of the tree inconsistent, and the next edit would probably reflow them again anyway. The better way is to run the formatter over the affected files with the narrower width. Then every file wraps the same way, and later changes don't carry unrelated whitespace churn. The cost is one wide, purely mechanical change across several files. I'd rather take that once than keep mixing reformatting into real work.

Because it is mechanical, I need to check that nothing meaningful moves. The "ImageHeaderOf30000Squared" setup builds a string from a literal with embedded zero bytes and an explicit length of 8. Rewrapping must not touch that literal or its length argument, only the line break before the replace call. The expected messages are Polish UTF-8 strings, some with the _pl suffix, and they must stay byte-for-byte identical. So I want the formatter not to split string literals. A split literal would still concatenate to the same text, but it would be harder to grep for the message. The aggregate initializers in the case tables have positional fields: name, setup, code and module or command, message, and sometimes a check lambda. The reflow may move where a field starts, as with the exit code and "Gfx" in "HundredHugeFonts", but it must not reorder anything.

A few lines stay long. An example is the empty-matrix throw in MatrixRows. I'll take the formatter's output as it is rather than second-guess it by hand. Hand-tweaking after a format run only means the next run undoes it.

Besides this test file, the same run touches the font test for the 65-font limit and the stale-temporaries test in the file tests. It also touches the error log's Open and the mission limit helpers. All of these are whitespace-only changes inside expressions. I should also look over any other files the formatter rewraps, to confirm they are equally cosmetic.

No new test is needed, because behaviour doesn't change. The existing suite is what pins it down. The game cases still have to produce the same codes, modules and messages, for example "Plik \"Fonts.xml\" opisuje za dużo czcionek (100, najwyżej 64).", and the tool cases the mission limit texts with 4097 and 16781312. The tool cases still have to report their per-file messages. As an extra check, running the formatter a second time should produce no further changes, so the tree stays stable under it.